Copying a region of a surface onto itself gives wrong pictures. When the source and destination areas of Blit, BlitTransparent or StretchBlit overlap on the same surface, later rows and columns read pixels the copy has already overwritten, which smears the image instead of moving it. A copy within one surface should behave as if it read every source pixel before writing any. Separately, the transparent copy is a hot path, because the board is redrawn with every piece each frame, and it should be faster where the processor allows, with identical results.

Today Blit, BlitTransparent and StretchBlit all read straight from src.Row(...) while writing into Row(...) of the destination. Nothing checks whether src is the same object as this. When it is and the rectangles overlap, a copy down or to the right reads pixels that earlier iterations of the same loop have already written. The result depends on loop order rather than on the picture that was there. StretchBlit is worse, because one source pixel can feed several destination pixels.

For the overlap I could imitate memmove and pick the row and column direction from the relative positions. That works for a plain Blit, but not for StretchBlit, where scaling means no single direction is right in general. It would also have to be repeated across three functions. Instead, when &src == this, I take a const copy of the surface and recurse with that copy as the source. All three then read the pixels as they were. The cost is a full surface copy, but only for self-copies, which are probably rare. Clipping still runs against the copy, which has the same size, so the result is unchanged apart from being correct. In StretchBlit the self check goes after the existing early return for empty or non-positive sizes, so that degenerate case never copies anything.

With self-copies routed through a separate object, the source and destination rows of a single copy can no longer overlap. That makes it honest to mark the row pointers __restrict. The current inner loop of BlitTransparent is written as a select so the compiler might vectorise it. The compiler still has to allow for the rows aliasing, though, and the loop always writes every destination pixel. I move the row work into a helper in the anonymous namespace. Under __SSE2__ it handles four pixels per step: an unaligned load, _mm_cmpeq_epi32 against the key repeated in every lane, and _mm_movemask_epi8 on the result. If all four lanes are the key, it writes nothing, which is common outside a piece. If none are, it stores the source as it is. Otherwise it blends the existing destination into the key lanes before storing. A scalar loop finishes the remaining pixels when the width is not a multiple of four, and it is the whole path on builds without SSE2.

The vector path treats Colour as a 32-bit value compared bit for bit. It broadcasts the key with _mm_set1_epi32(static_cast<int>(key)). That is probably how Colour is defined, but I should confirm its size before relying on it. Equality on the whole word also matches the scalar from[i] != key, so alpha or padding bits count the same way in both paths.

Blit's per-pixel raster-op loop stays as it is apart from the self-copy guard. The other callers should not need changes, since every signature stays the same.

Tests should pin down several cases. An overlapping self Blit, shifted right and down, should match a copy made from a snapshot. The same should hold for BlitTransparent with key pixels in the source, and for a self StretchBlit that enlarges a region. For the row helper, widths of 1 to 9 should put keys in every lane position and in the scalar tail. A group of four key pixels must leave the destination untouched, and a mixed group must keep the destination exactly in its key lanes.